During a Live View test, the disk can fill while the measurement log is being written. When that happens, the user should keep every row that reached the disk, and the log should end cleanly on the last whole row rather than a torn one. The log should stay in the dialog's list of logs, and a single "Failed to write the file <name>." message should tell the user it is incomplete. Measurement data that was already logged is the user's record of the test and should not be lost or corrupted because the disk filled. Nothing currently pins this behaviour down.

The Live View tests without an instrument already cover a log that nothing reached. In that case no log is listed, one "Failed to write the file …" box appears, and no empty file remains. There is no case yet for a log that got some rows and then ran out of room. That case needs a different outcome. Deleting the file, as the empty case and the external calibration report do, would throw away real measurement rows. A report can be written again, but a live measurement cannot. So the partial log should stay, be trimmed back to its last complete row, stay listed, and be reported once.

I can't fill a real disk in a test. A limit on the size of the process's files (CFileSizeLimit, already included here) stands in for one. This only works if a write past the limit fails instead of the process being ended by the signal the limit raises. That is probably what the application-level handling is meant to provide, and the UiApplication test covers it. The log writer still needs a look to confirm that it cuts back to the last "\r\n" after a short write and does not leave a half row behind.

I'll set up the test like its neighbours. It pins the time zone to Europe/Berlin and the timestamp to 1782901230, so the log is named VexalonLog_20260701_122030.csv. It switches the working directory to the temp dir, restores it after Run, and unpins the timestamp. The limit is 200 bytes, scoped inside the lambda so it is lifted before I read the file back. Reading needs ReadFileText from TestFiles.h. Building the expected header needs CLiveLog::kHeader from LiveLog.h. The limit must leave room for the header plus at least one row. If the header alone exceeded it, this would turn into the empty-log case, so that is an edge to watch.

The assertions should check that the file starts with the header and "\r\n", and that it is longer than the header, so at least one row is kept. It should be shorter than 200 bytes, so the cut row is dropped, and it should end in "\r\n". The dialog's log names should be exactly the one file, and exactly one box with the failure message should appear.